In the reporter, the search drop-down only lists the locations or serial numbers that existed when the form opened, so newly added samples don't appear until the form is reopened. It should refresh whenever the user enters it and keep the current choice. Showing the panel again should also retry an activation that failed earlier.

Right now the constructor calls FormActivate() once, after connectControls(). ComboBox1 is populated from whatever the tables held at that moment. If data arrives later, for example a new dust sample at another location, the list goes stale. There is also no second chance when activation fails. My plan is to have TReporterForm act as an event filter on ComboBox1 and on ReporterAll. On FocusIn I call FillSearchList(m_mode) to rebuild the list. On Show of ReporterAll I call FormActivate() again. This seems lighter than wiring change notifications from the store, which might not exist.

Rebuilding the list clears the user's selection. So I save currentText() before the rebuild and restore it with findText() afterwards. I hold a QSignalBlocker during the restore, so the restore does not trigger the search actions connected to the combo. If the old text is gone, findText returns -1 and nothing stays selected, which seems acceptable. The filter should still hand every event on to the base class. The header also needs the protected override.

A test should add a second location after the form opens and confirm the count is still 1. After a FocusIn, the count should become 2 and "North Gate" should still be selected.